The widget host fails to start without a display, even when it is only asked to render a PNG with --render or to print its help with --help or -h. Those runs should work headless, for example in CI or over SSH, and still honour any QT_QPA_PLATFORM the user sets.

At present main() constructs QGuiApplication straight away. Qt then picks the platform plugin it would normally use, and without a display that probably aborts before any argument is looked at. The platform is fixed once the application object exists, so the choice has to be made beforehand. That means reading argv by hand rather than through QCommandLineParser, which probably needs the application object in place. I check for the exact arguments --render, -h and --help, and for anything starting with --render=, so both spellings of the render option count. When any of them appears, I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a value the user sets still wins.

Interactive runs leave the environment untouched. A value after a separate --render argument could in theory look like a flag, but treating that run as headless does no harm. Tests should cover three cases. First, a --render run with no display produces a PNG. Second, --help prints the usage. Third, a preset QT_QPA_PLATFORM is not overridden.